This file doesn't follow the formatting used elsewhere in the library. Trailing comments, including those that close namespaces, have one space before `//` or are padded into columns. At least one statement in EXTRACT runs past the line-length limit. I'd like the file brought in line with the rest of the sources without any change in behaviour, so formatting-only noise stops showing up alongside real work.

Everything I'm touching in this file is layout. The closing braces of the anonymous namespace and of `vorn` carry `} // namespace` with a single space. In COMPACTFRAC, the two trailing comments on the negative-entry and positive-entry branches are padded so their `//` line up in a column. In EXTRACT, the computation of `last`, which clamps Q to the length of the signed word, sits on one over-long line. The neighbouring sources I'm updating at the same time get the same treatment: two spaces before every trailing comment, and long statements broken after the `=` with a continuation indent. So I'm applying that rule here too rather than inventing a local variant.

The one judgement call is the column alignment in COMPACTFRAC. Keeping it would mean hand-padding that the uniform two-space rule would undo on the next pass. I'm letting both comments sit two spaces after their code, even though they no longer line up. For `last`, I wrap after the assignment and keep the conditional expression exactly as written, so the clamping stays the same: first is at least 1 and last at most `word.size()`. No identifiers, conditions or control flow change, so nothing else in the project needs adjusting. The existing tests of EQUIVPFRAC, COMPACTFRAC, EXTRACT and APPENDFRAC should pass unchanged. A formatting check over the file, if the project has one, is what should confirm the layout.